Printing to "PDF file" asks for the destination from inside the report run itself, and the "no printers are defined" stop is also raised there. Code that already knows where the PDF goes, such as benchmarks, the canvas demo, a preview replay and tests, has to stand up a fake save dialog just to hand over a path it already has. The questions belong where a print is started from a window: ask for the file only if none was chosen yet, and stop there with the usual error box if there is no printer. Code that already has a path should simply name the file.

Today a PDF run gets its file name only through the dialogs layer. Every caller that prints to PDF without a person at the screen wraps the run in ScriptedPrinterDialogs or FixedPdfFile so that the save dialog answers itself. The tests for "no printer" and "cancelled save" work the same way: they call RunReport and check that OnPrint never drew, and the cancelled-save test also checks that the report is Aborted. So the asking probably lives inside the run, which forces every headless caller to fake an answer to a question it should never be asked.

I want the question asked once, where a window starts a print. I'll add a free function next to ShowPrintDialog in printrun. It shows the NoPrinters box when InstalledPrinters() is empty and returns false. If the printer is not the PDF file printer, or already has a PdfFileName, it returns true. Otherwise it asks Dialogs().ChoosePdfFile with ProposedPdfPath from the title, stores the answer, and returns whether it is non-empty. An empty answer from Cancel means no file and no message. TPrintRun::Execute calls it only when not previewing, and on false it calls AbortReport and returns before the status window opens, so the run still ends as aborted. PrintCalibrationSheet calls it after the label-paper question. A PDF chosen in the print dialog already has its name set, so it must not be asked for again.

I considered keeping the dialog inside RunReport and letting callers preset the name. But then every programmatic run still depends on the dialogs layer whenever the name is missing. Moving the question to the window entry points keeps the run itself free of questions.

Callers change to set the name directly on the printer: PrintToPdf, both benchmarks, the demo's -o path, the replay tests and the label preview replay. The tests should pin down several things. A cancelled save returns false and proposes a path ending in "/Mailing List.pdf". With no printer there is exactly one box with the known text. A PDF picked in the print dialog passes without a second prompt. The failed-write case, with the name changed to a path under an existing file, still fails with "Not a directory".